Message, input and colour dialogs block by running their own nested event loop (exec, getText, getColor). While one is open, work and polls behave unpredictably underneath it. Callers should instead await the user's answer without a nested loop, and the test double must keep recording and answering the same way.

Today the Modal interface returns plain values. QtModal gets them through box.exec(), QInputDialog::getText and QColorDialog::getColor, and each of these spins a nested loop. I am moving messageBox, inputBox and colorDialog to QCoro tasks, so callers co_await the answer. Every implementation has to follow. That means the scripted test modal in this header, the SilentModal default, and showMessage, which now takes its QString by value so the text outlives suspension. reportBox already avoids blocking. Its default body called messageBox synchronously, which no longer works, so I make it pure virtual. Every Modal then needs its own reportBox, the silent one just calling closed().

In ScriptedModal, reportBox used to call messageBox. I pull the shared append-and-notify step into a private record() so reportBox can log a "message" entry without starting a coroutine. The scripted tasks complete immediately, but callers must still be driven to completion. Tests should pin that the shown order, proposedInputs, initialColors and the queued answers behave exactly as before once awaited.